The point-load kernel benchmark only measures the full six-term evaluation, but the settlement runs only need the dσz term. We have no number for that cheaper path. Benchmark both modes side by side, still reported per rectangle, so the settlement-path cost is visible and tracked.

Right now PointLoadKernel builds one CKernelStrip and 64-entry b and p arrays. It calls AccumulateKernelBlock with 16 and a hard-coded true for the last argument, then sets items processed to iterations times 64. So it only times the all-terms mode. The settlement runs call the same routine with that flag false and take only dσz, and that path goes unmeasured. Any speedup or regression there shows up in no benchmark.

I'd rather not write a second near-identical benchmark function. I'll parameterize the existing one: read state.range(0) into a bool and register Arg(1) and Arg(0) under the ArgName "all". The report then reads all:1 and all:0 and the setup stays shared. The per-rectangle items count is the same for both modes, so the results compare directly. The header comment should describe both modes. DoNotOptimize on sums still keeps the work alive when only one term is accumulated.